The test gallery server has no way to simulate an album being deleted in the middle of an upload, as an administrator might do in the gallery's web pages. Without that, I can't check how the uploader behaves when its target album disappears after the first photo is stored. I want a gallery2 command-line option that takes an album number and deletes that album once the first photo has been stored.

Today main builds a QCommandLineParser from a fixed set of options: kind, port, albums, chunk, user, password, store, limits, TLS certificate and key, throttle, and lose. It then creates a TestGalleryServer and hands both to serve. The lose option can drop a connection, but nothing can change the server's album tree mid-session. To do that I add a new option whose value is the album number. When it is set, I connect to the server's uploadStored signal and call removeAlbum on that album, but only if server.album(album) still finds it. The check matters because the signal probably fires for every stored photo, so after the first removal every later call becomes a no-op.

I'd rather hook a signal in main than build deletion into the server. That keeps the server's own logic free of test scenarios, the same way the other hooks sit outside it. I still need to confirm that uploadStored, album and removeAlbum exist on TestGalleryServer with these signatures, and add them if they don't. A test should start the server with this option, upload two or more photos into the named album, and check that the first is stored and that the client reports a sensible error afterwards. It is also worth confirming that an album number that doesn't exist does nothing.